Checking a package reads and inflates every entry one after another, so a large package takes noticeably long to check while other cores sit idle. Large packages should be checked faster by sharing the reading of entry data between two threads. Small packages, where a second thread costs more than it saves, should behave as today. Whatever the split, the reported faults must be the same as before: a damaged entry near the start or near the end of the archive still yields its CRC fault under its own name.

Today the reader walks the table of contents and, for each entry, calls ReadCurrent, which reads the record and inflates the data into one shared buffer before moving on. Data are kept only for the templates, and faults go straight into one list. Because the data reading happens inside the walk over the archive, it cannot be split. So I first collect every entry's record with its unz_file_info64 and file position, noting whether it can be read and whether it is a template to keep. Once the archive is closed, a separate data pass reads the entries, and each entry collects its own faults. Those are merged into the package faults in archive order afterwards, so the report does not depend on which thread finished first.

A second thread only pays off above some compressed size, so I split only when the compressed total exceeds kSplitAbove, 8 MiB. Each thread needs its own handle on the archive, which I still have to check in the data pass.

The tests need packages that are large enough to cross that threshold. I give PackWithPython a "big N" edit that adds N entries of 1 MiB noise, written with a test helper whose behaviour I still need to look at. Noise should barely compress, so twelve of them clear 8 MiB. I pin three cases. The plain large package gives no faults, only the notice of twelve extra files. Flipping Noise12.bin, which probably falls to the later thread, must report its CRC fault. Flipping Fire_00002.jpg, early in the archive, must report its CRC fault too.